The explicit move evaluator works out for itself which moves must be re-evaluated after a state bit changes. It does this by reading the BDD support of every flip function into a table sized by the manager's variable count, and that table is only filled when every move flips a single bit. Other trap and space analyses each do their own version of the same support scan. The evaluator should use the per-bit read information the network functions now carry. Incremental re-evaluation after a single bit change must still give the same firing vector as a full evaluation.

Today the `explicit_moves` constructor builds `readers` only when `only_flips` holds. It sizes it by `manager->ReadSize()` and fills it by calling `SupportIndices()` on each move's flip. `refire` then re-evaluates `readers[index]` for the changed variable index. `SupportIndices()` is also used just to get the index of a single variable, both for `indices` and in `successors` for `changed`/`changed_next`. There `NodeReadIndex()` gives the same answer directly. The network functions now record, per move, the state bits its node function reads, plus per-bit `readers` and a `bit_of` mapping, so this class can drop its own support scan and manager-sized table.

There is one subtlety. The shared readers come from the node's function (the bit XOR its flip), not from the flip itself. The flip of the move that changes a bit always depends on that bit when the function does not. So after bit b changes, the move that flips b must be re-evaluated even when it is not among `functions.readers[b]`. I keep a `mover` vector indexed by bit, giving the single-bit move for each bit. In `refire` I re-evaluate that move, then the shared readers. `refire` only receives indices of state bits that actually changed, so `bit_of` should be non-negative there. For a bit no single-bit move changes, `mover` defaults to 0. That is probably never reached, but it is worth a look. If two single-bit moves changed the same bit, the last would win. I assume there is one per bit. I should also check that `refire` is still only called in the only-flips case, because `functions.readers` may list line moves whose `flips` entry is empty.

A test should flip a bit whose function does not read itself and check that `refire` matches a fresh `firing(state)`. It should do the same for a network whose manager holds parameter variables beyond the state bits.